Two test helpers in the mesh/skin test file build the same two-bone skinned triangle scene, and each writes out the whole thing separately. One is the fixed triangle used by the skinning tests. The other builds a triangle with caller-supplied points, UVs and bone A weights. The geometry contents and the A weights are the only things that differ. The bones, deformers, clusters and connections are copied by hand, so a fix to one copy can miss the other. I want a single source for the shared scene, while every existing test keeps getting the same file text it gets today.

TwoBoneTriangleFile builds the scene text by hand. It has geometry 10 with three vertices and one polygon, and mesh model 20. Bone 21 is BoneA at rest and bone 22 is BoneB, rotated 90 degrees about X. Skin deformer 30 has two clusters. Cluster 31 covers indices 0, 1, 2 with weights 1, 1, 0.5. Cluster 32 covers index 2 with weight 0.5. Then come the connection list and AsciiFbxFile. ValuedTriangleFile repeats almost every line of that. It only swaps in the caller's Points for the vertices, adds a by-polygon-vertex UV layer element, and takes bone A's weights as a parameter.

Having two copies is a problem. If a test needs the bone layout, the cluster matrices or the connection order to change, both places have to be edited, and nothing catches it when one is forgotten. The tests that depend on ValuedTriangleFile check things like non-finite values being rejected. They only tell us something if the scene around those values matches what the other skinning tests exercise.

The shared part is clear from comparing the two bodies: everything except what goes inside the Geometry node and cluster A's Weights array. So I am pulling out one helper, TwoBoneTriangleFileWith. It takes the geometry node's inner text as a ready-made string and the A weights as a vector. The existing helpers become thin wrappers. TwoBoneTriangleFile passes its fixed Vertices and PolygonVertexIndex arrays with {1, 1, 0.5}. ValuedTriangleFile passes Points, the index array and the UV layer element with the caller's WeightsA.

There is a more structured option: separate parameters for points, an optional UV array, and so on. I'm not doing that. Passing the geometry contents as a raw string keeps the helper general without building a small option system for layer elements. The callers already put together these strings with AsciiFbxArray and AsciiFbxLayerElement, so nothing new is needed. Cluster B's single 0.5 on index 2 and both identity Transform and TransformLink matrices stay fixed inside the helper. Both callers use exactly those values today, and turning them into parameters would be speculative. The comment on the new helper should say what is fixed and what the caller supplies.

Most of the care goes into keeping the output byte-for-byte the same for both callers. The order of the pieces inside the geometry node has to stay Vertices, then PolygonVertexIndex, then the UV layer. The Geometry header and the closing tab-brace must wrap the contents exactly as before. The models, deformers and the Connect sequence (20, 21 and 22 to 0, then 10 to 20, 30 to 10, 31 and 32 to 30, and the bones to their clusters) must come out in the same order. TwoBoneTriangleFileWith has to be defined before ValuedTriangleFile, since ValuedTriangleFile comes later in the file and now calls it. Putting it just above TwoBoneTriangleFile handles that. The WeightsA parameter has to be a vector of double, because the literal {1, 1, 0.5} has to become that vector; a templated parameter would not accept it.

No new test is needed, because behaviour is meant to stay the same. The existing MeshPhase and skinning tests that use both wrappers are the check. If they all pass unchanged, the generated text matches. A quick extra check while working could compare the wrapper output against the old strings, but keeping that as a permanent test would add nothing.